A freed page keeps whatever its last owner wrote until someone allocates it again, so code that uses a page after freeing it still reads sensible-looking data and the bug goes unnoticed unless AddressSanitizer is on. Freed pages should read as garbage at once, and newly allocated pages should still never expose old contents.

Today take_free_pages fills every page it hands out with a fill byte: zero for __GFP_ZERO, otherwise alloc_poison. give_free_pages only resets the struct page fields and calls keep_out, leaving the bytes as they were. A late reader therefore sees the old, valid contents. I want to poison in give_free_pages, before keep_out, and accept that a free now writes the whole page from the freeing thread. Once every free page holds poison, allocation no longer needs to fill. The exception is pages of a fresh section that were never handed out. Poisoning those in add_section would touch the whole section at once, so I mark them with a new platform flag and poison each one on its first hand-out. The existing atomic AND that keeps only PG_highmem clears that flag afterwards.

The fill argument disappears from take_free_pages, so alloc_pages zeroes the block itself for __GFP_ZERO. Any other caller that passed a fill value probably needs the same treatment and still needs a look. The header comment and the file's opening comment have to describe the new rule. Tests should check four things. A page read after a free, without ASan, holds 0x5a. A first allocation from a new section is poisoned. A recycled page is poisoned. A __GFP_ZERO allocation of any order is all zeroes.